The tool parameter page and its controls reach the program only through the generic application interface, and that interface has no way to switch shortcuts off while a field takes typed text, mark an edit for one undo step, flag the document modified, ask for a full view redraw, or supply the UI font. These hooks are needed for typed input, undo and fonts on the page to behave correctly.

Today the application interface carries a few empty virtual notifications, such as MaterialParamsChanged, RefreshTimeLine and ScrollTimeLineToFrame. App has SetModified, MarkParamEdited, EnableShortcuts and EnableExtraAccelerators, but as plain non-virtual members. The page already calls kglGetApplication() (for GetMainWindow), so the cleanest route is to declare these services as virtuals with do-nothing defaults right here. The page then needs no dependency on App, and any other host keeps compiling unchanged. App overrides them, and MarkParamEdited now sets the page's undoPending flag.

GetUIFont returns an HFONT carried as uintptr_t, which keeps Windows types out of the core header. The default of 0 means "use the system font", and in WM_CREATE the page falls back to DEFAULT_GUI_FONT. RequestFullRedraw only sets a pending flag, while DoFullRedraw performs the redraw, so an input in progress can defer it. A test should check that a bare application returns 0 and that the other hooks are harmless no-ops. It should also check that through the base pointer, App's overrides are the ones that run.